When an LZMA member's dictionary is larger than the member, the decoder sends nothing to the sink until the member ends. Output reaches the sink only when the window buffer fills and wraps, or at the very end. A 60 MB member can therefore decode in silence: the caller cannot show progress and cannot act on Cancel until everything is done. Output should reach the sink regularly, at least every 64 KiB, as block ends, whatever the dictionary size. Each byte must still be delivered exactly once and in order, and decoding must stop as soon as the sink asks it to.

Today the `Window` tracks `position`, `filled` and `reach`, and talks to the sink in exactly two places. `wrap` hands over the whole buffer, `w->capacity` bytes, as `InflateWindowFull` and resets `position` to 0. The end of `LzmaDecodeRaw` hands over `w.buffer` up to `w.position` as `InflateBlockEnd`. Between those two points the sink hears nothing. The decoder fills the buffer until it wraps, and a buffer sized for a large dictionary may never wrap. So a caller that draws progress and checks Cancel at block ends gets a single callback for a whole large member.

I want to flush part of the window without disturbing it. The bytes I send must stay in place, because later matches still reach back into them through `byteBack`. So I only need to remember how far this lap has already gone to the sink. I'll add a `flushedTo` field and one helper that sends the range from `flushedTo` to `position` and then moves the mark forward. `wrap` uses the same helper, so it sends only the rest of the lap and not the whole buffer again. Presumably `position` has reached capacity by then. It then resets both `position` and `flushedTo` to 0. The final flush uses the helper as well, which keeps each byte from going out twice.

The check goes at the top of the per-symbol loop: if at least 64 KiB (`kLzmaFlushSpan`) has built up since the last flush, flush it as `InflateBlockEnd` and return `LzmaStopped` if the sink says stop. It is one subtraction and one comparison per symbol. Putting it inside `putByte` or `copyMatch` would split matches and add work to the hot path. Shrinking the buffer to force wraps would cut `reach`. The cost of checking per symbol is that a flush can run past the span by up to one match, at most 273 bytes. I place the check after the "size reached, code zero" break, so the last piece still goes out through the final flush. That keeps the current rule that `rc.ended` turns a result into `LzmaBadData` before anything else is sent. A wrap in the middle of a match still sends `InflateWindowFull` for what is left of that lap, and the span count then starts again from 0.

The `Window` initializer in `LzmaDecodeRaw` needs the new field set to 0. `SinkStops` counts flushes to decide where to stop. If its buffer capacity is over 64 KiB, the new span flushes shift those counts, so it needs a look.

The test should use a 4 MiB dictionary with 300000 bytes of mixed data, so the buffer never wraps. It should check that the output is exact and that there are at least five flushes. Every flush except the last should be an `InflateBlockEnd` of between 65536 and 65536+273 bytes. That needs the recording sink to also store each flush's length.